The float overloads of Sin, Cos and Atan2 always take the full general path: finiteness and special-case checks, and for Sin and Cos the argument reduction and quadrant switch, even for ordinary inputs that need none of it. Rendering code probably calls these per pixel, so the common case should be cheaper. Sin and Cos of small angles, and Atan2 of two finite non-zero arguments, should skip that work. Every result must stay bit-for-bit what it is today, including signed zeros, NaN and infinities.

Today float Sin widens to double, rejects non-finite input with x - x, returns xf when |x| < 2^-26, then calls Reduce, adds r.hi and r.lo, and switches on the quadrant. Cos does the same without the tiny case. For |x| up to QUARTER_PI_HI the reduction should leave x as it is: r.hi is x, r.lo is 0, and the quadrant is the one that calls the plain kernel. I still need to check that Reduce and the quadrant-0 branch really do this, because the shortcut is only valid if they do. If so, calling SinPlain or CosPlain directly gives the same bits and skips the reduction and the switch.

I put the test before the isfinite check. NaN fails every comparison, so it falls through to the old path. Infinity is larger than QUARTER_PI_HI and also falls through. For Sin I keep the tiny case inside the new branch so that xf, and with it -0 and subnormals, come back unchanged. For Cos, -0 becomes +0 on the old path, and the kernel squares its argument, so passing -0 directly gives the same result. I could instead teach Reduce itself to return early, but then every call would still pay for the finiteness test and the switch.

For Atan2 the general tail is already correct once the NaN and Atan2Special cases are excluded. Those cases cover NaN, zeros and infinities. So I run the tail first when both absolute values are greater than zero and at most FLT_MAX. Those comparisons are false for NaN, and the FLT_MAX bound rules out infinities. The ax and ay declarations move up to serve both paths. A test should compare the new paths with the old ones bit for bit: every float in the quarter-turn range for Sin and Cos, plus ±0, subnormals and the boundary values, and a wide spread of Atan2 pairs including signed zeros, infinities, NaN and FLT_MAX.